When the plot area shows the decay curves or the spectrogram, the frequency axis strip under the plot stays visible and mislabels a view that does not run in frequency across. The scroll bar also stays visible for decay, where it does nothing. Hide what does not apply, but keep the scroll bar for the spectrogram, since its band still scrolls.

PlacePlotViews currently switches only the plot widgets: the decay view, the spectrogram view, and the kPlotFrame item each follow plotShows_. The axis strip and the scroll bar below the plot are never touched there, so they stay up whichever view is showing. For decay, the plot runs in time across, so a frequency axis is simply wrong. The spectrogram does not run in frequency across either, so the axis mislabels it too. Yet the spectrogram follows the scroll bar's band, so the scroll bar must stay for it.

So I set axisStrip visible only for PlotShows::Spectrum, and the kScrollBar item visible for anything except PlotShows::Decay. I put both next to the existing visibility calls so every mode switch keeps them in step. That needs the axis strip and scroll bar headers included here. The test should check that in decay mode neither the axis strip nor the scroll bar is visible. In spectrogram mode it should check that the axis is hidden and the scroll bar shown.